The type behind every command-registry entry is called `CommandSubmit`. Each record is a registry entry, not a submission, so the name misleads every reader. Every file that expands `commands.def` also has to clean up the `COMMAND` macro itself. Entries should get an accurate type name, and the table file should tidy up after itself.

In this fuzz harness, `check_entry` looks an operation up with `find_command` and keeps the result as a `const CommandSubmit*`. The entries table is built by defining `COMMAND`, including `viruzor/commands.def`, and then undefining `COMMAND`. The registry, its test and the CLI all repeat that pattern and all name the entry type. I am renaming the type to `CommandEntry` everywhere at once, because a partial rename would not compile. I am keeping the type itself; a bare alias would leave the misleading name in place.

I want `commands.def` to undefine `COMMAND` at its end. Then the trailing `#undef` in each includer can go. I still need to confirm the def file really does that, because otherwise the harness leaks the macro. The header comment also needs fixing. The first byte indexes `entries`, which holds one item per `COMMAND` row. That is not the same as a line of the def file once the file carries other lines, so the comment should say "row among the operations". For tests, the registry suite should pin the link order: a walk from `registry_head` meets the table rows in reverse, and each operation appears exactly once.